The initial-fields page shows only the water box of system/setFieldsDict. Save keeps everything else in the file, but any other region, such as a sphereToCell or a second boxToCell, never appears on the page, so the user cannot tell it is there. The page should list each region it does not show as a read-only row saying that Save keeps it as written. Surface regions belong to the porous zones page and should stay off this one. The water box's alpha.water is also shown wrongly when the box does not set it, or when other fields come before it. The row should say plainly that the file does not set it.

Right now `build` adds the water row through `addBox` when `box.name` is set, and then stops. `addBox` always shows `box.alphaWater` as an editable number. The loader reads alpha.water only from the first `volScalarFieldValue` line inside the box block, and only if that line's second word is alpha.water. So a box that sets p_rgh first, or puts several values on one line, shows whatever default `alphaWater` holds and presents it as if the file had it. A box with no alpha.water at all looks the same way.

For the missing regions I want the page to show one row per region, named by its type, in file order. I will get the types from the regions list's tokens by taking each word at depth one that is followed by a block open. Parsing each region fully would be more than the page needs, since Save already keeps them. I skip `surfaceToCell`, because that page shows it. I skip the first `boxToCell` only when the water row is actually shown; if there is no water box, every box gets its own read-only row. The label gives the region's 1-based position and its type. The loader should also scan the whole box block, with comments stripped, for an alpha.water entry, and record in `setsAlphaWater` whether it found one. When it finds none, the alpha row shows NotInTheFile and becomes read-only.

These new rows are top-level items, so save and check code that picks "the" row must now skip read-only rows. That is why `waterRow` looks for the first row without `ReadOnlyRole`. The tests need to cover a sphere before the box, a second box, surfaces that add no row, a sphere with no box, and alpha.water placed after p_rgh. In each case the tests should check the top-level row order, which rows are read-only, the box xMin, and the alpha value.